When the mosaic tool runs with "All datasets in the visible extent" and the map view covers no raster cells, the outcome is not covered by a test. It should report "Could not create mosaic raster dataset" and leave no output file or partial file behind.

The mosaic session test already checks the all, selected and view modes. It also checks that a missing output folder fails without creating anything. It does not check a visible extent that holds no raster data. That case could write an empty or bogus output file, or leave a ".part" file behind. The existing loop over the out directory would catch a stray ".part", but nothing asserts the status message or that the final file is absent. I will probably need to look at the mosaic code too, to confirm it refuses to write when the extent intersects no cells rather than making a zero-sized raster.

In the script, I move the map extent to 20.25 30.25 21.75 31.45, which is presumably away from the test rasters. Then I open velkTarvosUI.Mosaic, set output 3099 to out/nothing.tif, pick the visible-extent option in 3553, press OK, print the status and cancel. The test should require "Could not create mosaic raster dataset" to appear after the set command for nothing.tif, and that out/nothing.tif does not exist.